The "Meds" tab of the chart shows only the visit medications over a date range, and the prescription buttons stay hidden. Clinicians also need to see the pharmacy's medication profile and the patient's allergy list from that tab, refresh it, and reach the prescription actions. Without these, staff have to leave the chart to check what the pharmacy holds and whether the patient is a pharmacy patient. That check matters when prescribing.

Today the MedsTab class is a thin TabPart. It has a constructor and a static Connect that sets the tab's loaders, window openers and print commands at program start through ConnectChart. It declares no event handlers, so the buttons of the tab have nothing behind them. It also has no way to read the visit medications, the pharmacy-patient status, refill counts or the site parameters. The globals for this work are being added elsewhere: the extra gaRX arrays with gnRXCount, gbPharmacyPatient and gsPharmacyPatientStatus, gbRXListUnchanged, the gaPolvanMed parallel arrays, and the site-parameter values.

I plan to give the tab its own click handlers for the profile, refresh, allergy, the Polvan meds button and the new/edit/refill/cancel/reinstate prescription buttons. I will also add readers: ReadVisitMedications over a caller-formatted date range into lvMedications, CheckPharmacyPatient, GetLastRefill returning a count plus the latest date, GetActiveMedications, and LoadPharmacySiteParameters. frmMessage gains its own GetPolvanMedData and LoadPharmacySiteParameters, so the tab's copy is the chart's own, with its messages. The tab needs a frame and two labels that the window's design does not list. I will own them through unique_ptr, which is why the destructor is declared out of line. Connect now only sets the loaders for steps 5 and 6 of a chart load, so I need to check that whatever it did for window openers and print commands still gets wired somewhere.

Tests should show that the prescription arrays are never read past gnRXCount, and that the arrays start at 1. They should check that GetLastRefill returns zero with an empty date when a prescription has no refills. A chart load should clear gbRXArraysLoaded so that the pharmacy windows fetch again.